When the ini file's FileServer DataDir is longer than the 254 characters the programs read from it, it is silently cut short. The shortened path names a different folder, so a program can end up working on another store, or creating a new one. A DataDir that is too long should be refused with a clear error naming the config file. Store setup should also refuse to create a store whose path could not be read back whole.

Today CDBProxy::Setup reads DataDir with CIniFile::ReadString, falling back to ".". It takes left(kMaxDataDir), where kMaxDataDir is 254 because the profile call's buffer holds 255 characters with its NUL, and resolves the result with CFileUtil::FullPath. Truncating is the bug. A cut path is still a valid path, just the wrong one, and nothing reports it. I want one shared check, CStoreConfig::DataDirFault, that returns an empty string when the value fits (size at most kMaxDataDir, so exactly 254 passes) and otherwise a message giving the length and the limit. The limit then belongs with CStoreConfig rather than in this file.

Setup checks the raw ini value, since that is what the programs read, and raises PlatformError::BadFileName through CErrorService, with the config file path as context. It passes the value to FullPath unshortened. CStoreSetup::CreateStore must run the same check on its full base path, because CfgText writes that path into the ini. That way a store is never set up with a DataDir the programs can't read back. Tests should pin 254 as accepted and 255 as rejected with BadFileName and a useful context, for both paths. They should also confirm that CreateStore refuses before it writes anything. The test file probably needs QtPrinters to print QString in assertion failures.